A depthwise NHWC convolution planned for a shape whose output is empty (for example a 2x2 input with a 3x3 kernel and no padding) can end up with blocking that covers no rows, columns or channels. Running that plan later at a size that does produce output should still finish and give correct results.

OtherExecuteSizesKeepTheBlocking plans each case once and then executes at other sizes, checking that the blocking chosen at plan time is kept and that the result matches the reference bit for bit. None of the current cases plans for an empty output. With a planned output of 0x0, the block sizes are probably derived from zero output dimensions and come out as zero. A loop that steps by a zero block then never advances once a later run has real work. I plan to clamp the blocking so each block covers at least one row, column and channel, instead of special-casing empty plans at execute time. That keeps one blocking path whatever the run size.

The new case plans "planned 0x0" (2x2x6 input, 3x3 kernel, zero padding) and then runs with different values, probably a 5x6 input with padding of 1 on each side. The test should show that this run ends and matches the model. The harness also needs to return early when the output count is zero, because the reference refuses empty tensors. It still checks the output guards before that return.